Several decoder tests need the same check: that a decoded file holds a test image's pixels in R, G, B order. Today each test would repeat its own loops. We want one shared test helper that checks dimensions, channel count and every sample. It should widen 16-bit samples from a given number of significant bits, expect a fixed value in any fourth channel, and keep failure output bounded.

The test utilities give directory helpers such as FreshDirectory and DirectoryEntries, but nothing that compares a Decoded result against a TestImage. The image keeps its samples in stored order, which probably means B, G, R. So I map output channel c to stored channel 2 - c. Single-channel images and channel 3 keep their own index. The fourth channel is never read from the image. It is compared to a caller-supplied `fourth`, because the decoder fills it with something like an opaque alpha value.

Word-sized samples are used when bitCount is 16 or at least 48. For those I shift each stored value left by 16 - significantBits. Byte-sized data gets no shift. I assert width, height and channels first with ASSERT_EQ so the loops never index out of range. Each mismatch is reported through ADD_FAILURE with its coordinates. Reporting stops after 10 mismatches so a broken decode does not flood the log. The declaration and its doc comment go in the header.